Line-breaking tests today only check fixed, fake metrics, so nothing confirms that wrapping with the real installed fonts keeps every character and never produces a line wider than the field. Both plain and HTML paths should be covered at several widths, stating only font-independent invariants.

The existing LineBreaking tests, like SurrogatePairsStayWholeAcrossLines, pin down behaviour around surrogate pairs, but a real font can produce glyph widths that expose off-by-one breaks. Those are breaks that drop or duplicate a character at a boundary, or that leave a line that would wrap again. Exact break positions depend on which fonts are installed, so I can't hard-code expected lines. Instead I state invariants. The field must yield at least two lines for kLongSentence. The lines, joined back through bottomUp, must equal u.toUnicode of the input when compared as hexUnits. Each line, set alone into the same field, must report numLines() == 1.

I loop over widths 60, 120 and 300 and over both fastUnicodeOnLines and HTMLfastUnicodeOnLines. A SCOPED_TRACE names each case. The field stays parented to a Sprite with wordWrap and multiline on, matching how it is used elsewhere. Resetting the text to a single line checks fit using the same measurement path.